Loading a picture from a stream into a bitmap uses more memory and time than it should. The whole picture is decoded into a separate buffer first and then copied into the bitmap, even when both have the same pixel format. For large images that doubles peak memory. A picture in the bitmap's own format should land in the bitmap's memory directly.

Today `TiBitmapAbstract::LoadFromStream` runs the decoder, which always fills `TiDecodedImage::Bits`. It then checks the width, height and the size of `Bits` against `RowBytesFor`, and only after that moves the pixels into the bitmap's own buffer. When the decoded bit depth equals `info_.Header.BitCount`, that detour buys nothing. The rows are bottom-up and padded to 4 bytes, which is probably the bitmap's own layout, but I still need to confirm that before writing into `bits_` directly.

I don't want the bitmap to adopt the decoder's vector, since its storage is probably not a vector. Instead the image carries a destination callback. Once a decoder knows the size, it asks the callback for memory. The bitmap answers only when the bit count matches. In that case it calls `SetSize` and returns `bits_`, or null if it ends up empty. A null answer sends the rows to `Bits`, so the existing conversion path stays as it is. Decoders then need one shared helper that fills in `Width`, `Height` and `BitsPerPixel` and picks the memory. `TakePicture` moves to it, and every other registered decoder needs a look. Tests should cover three cases. A matching format gives identical pixels with `InDestination` set and `Bits` empty. A different format still converts. A decoder that raises on damaged data leaves no half-set state.